Exporting a deployment package can produce a package whose chain and key come from two different certificates. The export looks up the certificate row under the database lock, then reads fullchain.pem, privkey.pem and cert.pfx after the lock is released. A renewal that lands in between puts a new set in place, and the package ends up mixing old and new files. The package should always hold one certificate's chain, key and cert.pfx together. Because cert.pfx contains the key, it should be written with the same owner-only access the key gets.

Today `build_deploy_package` takes a `CertFilePaths` and reads the chain and the key from disk itself. It then copies cert.pfx from the chain's parent directory with `fs::copy_file`, and only when that parent is non-empty and a regular file is there. On the caller's side, `export_deploy_package` gets the row through `read_certificate_files_for_deploy`, which probably takes and drops the database lock. After that it resolves the certificate directory and builds the paths. By the time the files are read, nothing stops a renewal from replacing them. A renewal puts its new set in place under that same lock, so the gap between the row lookup and the file reads is where two certificates' files can mix. A renewal could even land between the chain read and the key read.

The fix I want is to read all three files while the lock is held, as part of the same step that loads and settles the row. I split reading from writing. A new `read_deploy_files(cert_dir)` reads the chain, then the key, then cert.pfx, into a `DeployFiles` value. `build_deploy_package` then takes that value and only writes the package.

I don't want to move the lock into `build_deploy_package`, because that would keep the database locked while the package is written into the Downloads folder. That write is slow, and it has nothing to do with the database. Reading into memory keeps the lock hold short, and it leaves the package writer free of any knowledge of the database. On the backend side, `read_certificate` becomes a thin wrapper over a `read_certificate_locked` that takes the locked `Database`. A new `read_package_source` holds one lock across the row, the folder settling, and `read_deploy_files`. The "无法定位证书目录" error moves in there too.

Some details come with this. I keep the key in `SecretBytes` rather than a plain string, and I clear the temporary string the file was read into with `OPENSSL_cleanse`. Writing it out then goes through `utf8::trim_white_space` on the view instead of `trimmed`. The error texts "读取证书链文件失败：" and "读取私钥文件失败：" stay as they are. cert.pfx stays optional: if it is missing or `platform::read_whole_file` fails, the package simply has no cert.pfx, as before. The old empty-parent check goes away because the directory is now passed in explicitly. When cert.pfx is present it is now written through `write_deploy_file` with `FileAccess::owner_only`, the same as the key. Before, it was copied with `fs::copy_options::overwrite_existing` and no access setting of its own. A failed write of cert.pfx now returns an error instead of being silently ignored.

To let a test get a renewal in between the reads, I add a `StepHook<DeployReadStep>` with one step, `chain_read`, reached right after the chain is read. It is set through `set_deploy_read_hook`, which returns the previous hook. The header comment should say that callers who must not mix certificates hold the database lock during the read.

For tests, the `PackageTest` helper `build` now reads the files first and then builds, and it takes the `AcmeDirectory` so the staging/production test can use it. A test should use the hook at `chain_read` to start a renewal. It should then check that the exported package's chain, key and cert.pfx all belong to one certificate, and that the renewal waits for the lock. Other tests should check that a missing cert.pfx still gives a package without one, and that cert.pfx gets owner-only access.